The frame-loop test only checks that each stage's time is no larger than the whole frame's time. That is too loose now that the stage timings are meant to be consecutive laps of the frame clock. The test should demand that the clear, transforms, rasteriser and rays timings add up exactly to the frame time for every measured frame, and that the workers' CPU time is never negative.

Right now the test loops over clear, transforms, rasteriser, rays, main_cpu and workers_cpu. For each one and each frame it checks that a CPU row is non-negative, and that a wall-clock stage is at most the frame sample. A timing scheme that drops or double-counts time between stages would still pass that. Other files change so that the stages become laps taken off one clock across the frame, and I expect the four wall stages to sum exactly to Row::frame. Exact equality is the stronger check, and it should hold when each lap is an integer difference of the same clock readings. A tolerance would hide off-by-a-lap mistakes.

So for each of the 19 frames (the row size the test already asserts) I sum the four stages and require that sum to equal the frame sample, reporting the index on failure. I keep the workers_cpu non-negativity check. I drop the main_cpu check here, since it carries no invariant I mean to pin. I also still need to confirm the timing code really records laps back to back, with nothing between them, so the sum is exact.